The RunAs plugin builds all its text with std::wstring and std::vector. When memory runs short these throw, and the exception crosses the plugin's exported entry points into the installer. Nothing catches it, so the installer can crash instead of getting an answer. The texts should be held in a way that reports allocation failure. Every step that can fail should check for it. When RunAs cannot keep its arguments, it should push "error" and return, as it does for other failures. It should not start a program from half-parsed arguments.

Today StartWithLogon converts the account fields and paths into std::wstring through ToWide. StartAsCurrentUser builds the quoted command line by concatenating std::wstring and then copies it twice into std::vector<wchar_t>, because the start calls may write into the buffer. ParseRunAsArgs fills its Text fields with std::basic_string::assign. Every one of these can throw std::bad_alloc, and the exports are called from C across a plugin boundary. An exception escaping there is undefined. I want allocation failure to become a return value that each caller can act on.

The project has a non-throwing text type, BasicText<C> in frame/buffer.h. Its Assign, Append and Resize return bool. So I am switching the strings here, and the shared ToWide signature, to BasicText<wchar_t>. I could wrap each export in try/catch instead, but that keeps the hidden allocation paths. It also doesn't fit code that already reports failure through booleans and lastError. In StartAsCurrentUser I build the quoted line with three checked Appends and use one scratch buffer, line. I re-Assign it from quoted before each start attempt, so StartOrdinary never sees whatever StartNonElevated may have written into it. The same pattern belongs in RunAsNonElevatedUser, which shares ToWide.

There are edge cases. With std::wstring, &password[0] was always valid. A BasicText that never allocated, because conversion failed early, probably has a null data(). So the SecureZeroMemory call needs a guard for that, or it would zero through a null pointer. ToWide in the ANSI build now resizes to the full converted size, NUL included. It then trims back to Length(c_str()) so size() matches the text before the terminator. I need to confirm that Resize keeps a terminator slot beyond size(). In the Unicode build, ToWide just returns the result of Assign.

ParseRunAsArgs gains an outOfMemory flag. It is set when a BasicArg buffer can't be allocated (data() is null) or when an Assign fails, and the parse loop stops as soon as the flag is up. The export then checks st.args.outOfMemory before touching the window, pushes "error" and returns. Better to refuse the call as a whole than to run a program under partly empty account data. The path-list helpers also move to BasicText, and ListEdit gains a kNoMemory case. Their callers will need to handle it and store nothing, so I still need to check each of those call sites.

Tests should cover these points. ToWide with a multibyte input should yield the right size() and no trailing NUL counted. The quoted line should be exactly the program path in quotes. ParseRunAsArgs should set outOfMemory and stop when allocation fails; the fault-injecting allocator, if the buffer header allows one, would let this run natively. StartWithLogon should not crash when the password conversion fails. AddItem and RemoveItem should return kNoMemory rather than a partial result.